The world tests rely on an actor id silently counting as "the player" whenever a follower's leader points at it. The game now keys player status to the single-player state, so these tests must set that state and reset it between tests to avoid leaking into each other.

The check in DestroyActorCleansUpJointsEffectsAndWalls makes an ActorBot follower with aiBrain->leaderId = kPlayerId. It expects that follower not to be released, so its id is not reused. The check for "follower of the player" now probably compares the leader against getSinglePlayer().playerId instead of trusting the id alone. Since nothing in this fixture sets the single player, the follower would be treated as an ordinary actor and released. So the test has to say that this world is a game where kPlayerId really is the player, by assigning getSinglePlayer().playerId = kPlayerId just before creating the follower.

getSinglePlayer() is probably process-wide, so that assignment would outlive the test and change later tests that expect no player. Resetting playerId to -1 in TearDown, before ActorFixture::TearDown, keeps each test isolated. The earlier assertion that freeActorIds holds 1 runs before the assignment, so it keeps its present setup. The same need appears in the ActorStatus follower test and the weapons player check, which get matching setup. The test should pin down that a follower stays unreleased only when its leader is the configured single player.